The SDL platform is gaining a test pad, a virtual gamepad driven by a byte feed from a file descriptor. That feed parser handles untrusted bytes, but no fuzz target exercises it. Add a fuzz target, with a corpus directory that the corpus replay test runs. It should check that everything the feed accepts stays within the virtual device's bounds, even when input arrives in pieces.

The fuzz file already has targets for object streams, bitmaps, the sound library, HTTP heads and input scripts. Each target feeds raw bytes to a parser and traps on invariants. The new test pad feed (TestPadFeed in platform/gamepad.h) reads commands from a descriptor, so reads can end anywhere. The feed therefore has to buffer partial commands across calls to Take. A single call would never exercise that. So I use the first byte as a cut point, clamped to the remaining length, and feed the two halves through separate Take calls that share one rejected counter. Then I join the results. An empty input returns early, since there is no cut byte.

The invariants match the virtual device. Every command index lies in 0..31. Axis values lie in the signed 16-bit range. Button values are exactly 0 or 1. Anything else traps. The header gets a declaration, and the corpus replay test gets a "test_pad" entry. That entry needs a test_pad corpus directory with seed files. The test should pin down that every seed replays without trapping.